When no subtitle codec is named, the output's subtitle handling follows only the container's default. A Matroska output without inputs gets a subtitle stream with no codec and no encoder. An MP4 output gets no subtitles at all, even from an input with plain text subtitles. Subtitles from the input should go in the way the container can hold them: copied when the container takes that codec, converted to the container's text codec when they are text, and otherwise left out, never as an unusable stream.

Today OpenOutput turns the subtitle stream on whenever SubtitleStreamCopy is set, a SubtitleCodecName is given, or the format's own subtitle_codec is not AV_CODEC_ID_NONE. That last case is what the existing test pins down: opening all.mkv without inputs yields three streams, and the third is a subtitle encoder whose codec_id is AV_CODEC_ID_NONE and whose Codec is nullptr. Nothing writable comes of that stream. The same rule gives MP4 and MOV no subtitle stream by default, because their muxers name no default subtitle codec, even though they accept mov_text.

So two problems share one root: the decision looks only at the format and never at the source stream's codec. I want a pure function, PlanSubtitleCarriage, that takes the output format and the source codec and answers Copy, Convert with an encoder, or Leave. Because it is pure, it can be tested across many format and codec pairs without opening files. OpenOutput then uses it for the source it will actually feed from: the first subtitle stream, or the first mapped one when stream maps exist.

The text codec of a container is its subtitle_codec when it has one. Otherwise it is mov_text if avformat_query_codec accepts it, which covers the MP4 family. If a container has no text codec at all, the answer is Leave. Copying depends on the kind of subtitle. A text source is copied when the muxer accepts its codec. A bitmap source is copied only into a container that has a subtitle codec of its own. That keeps DVD and PGS out of MP4: its muxer may take them, but its players show only timed text. A text source the container refuses is converted if a decoder exists. I look up the encoder by the text codec's own name first, because looking it up by id could pick "ssa", which writes the same codec under its old name. Conversion needs a time base, and the subtitle encoders refuse to open without one, so NewSubtitleStream sets milliseconds before the options apply.

When the user names a subtitle codec or asks for a stream copy, the plan is skipped. That is why I keep that choice in its own flag, separate from the decision to use subtitles. Without inputs there is no source, so the container's default alone no longer creates an encoder-less stream. Matroska without inputs drops to two streams, while naming scodec ass still gives three.

The edge cases are AVI and MPEG-TS, which have no text codec and so always mean Leave. WebM uses webvtt, so SubRip is converted and bitmaps are left out. Matroska copies SubRip, ASS and bitmaps, but mov_text must become ass.

The existing test changes to expect two streams for all.mkv without inputs, with the scodec ass case unchanged. A table-driven test should pin, for each case, the expected How and the encoder name: mp4 with mov_text, srt, ass, dvd and pgs; mov with srt; matroska with srt, ass, mov_text, dvd and pgs; webm with webvtt, srt and dvd; and avi and mpegts with srt. Each case is traced with its format and codec names.